When a frame inside a web view calls a command over the message channel, its answer, or the console error for a message that cannot be parsed, does not reach that frame's document. The frame's callback therefore never runs. Every reply should be evaluated in the document that posted the message, whether that is the top-level page, a same-origin frame, or a foreign frame that is refused. If the sending document is gone by the time its answer is ready, because it was removed or navigated away, the answer should be dropped and the remaining documents should keep being served.

Right now the transport's handle_web_message takes only the web view label, the message text and the source URL. When it answers, it has no way to say which document the script belongs to. The host's evaluate_later likewise gets only a label and a script, and the controller's execute_script runs that script without naming a target document. A reply to a frame's call, or the console error for a frame's unreadable message, therefore lands in whatever document the controller evaluates in by default. That is probably the top-level one, where the frame's callback ids mean nothing.

The fix is to carry the identity of the sending document from the place where the message arrives all the way to where the answer is evaluated. The controller events' on_web_message_received gains a sender alongside the source URL. Application::on_web_message and Transport::handle_web_message pass it on, and the transport hands it to the host's evaluate_later, which gives it to execute_script. The header comment on handle_web_message should say that the answer, and the console error of a message that does not parse, are evaluated in the sender.

I considered inferring the target document from source_url, since it is already available. It does not identify a document, though. Two frames can load the same URL, and a navigation can replace a document with another at the same address, so an answer matched by URL could reach the wrong instance or a fresh one that never made the call. Broadcasting to every document is worse, because callback ids are per document and a stray answer could fire someone else's callback. An explicit document identity is the only thing that pins the reply to the caller. It also lets the controller drop answers for a document that no longer exists. The source URL still matters for the ACL decision, so it stays as its own argument.

Every path that produces a reply must use the sender. That covers ordinary answers, refusals (a foreign frame still gets its error callback, just in its own document), console errors from the reader, large answers routed through the data store for unblocked documents, and the page's follow-up fetch of a stored body. Messages for a web view that is gone are still dropped, and answers for a removed frame or a top-level document replaced by navigation are dropped too, without disturbing later answers to documents that remain. Callers that really do mean the top-level document, such as the dispatch test for wrong invoke keys, pass the top-level identity explicitly.

The integration test's evaluating host now captures the document and passes it to execute_script. Its event sink derives from a null events base, so it only overrides what it uses, including the new three-argument message handler.

For tests, the fake host should record the document next to each script. The message channel tests then post every message as a frame's document and not the top-level one, so that misrouting to the top would be visible. Each case asserts that exactly that document received the script. At the wiring level, I want a test with the top document, a same-origin frame and a foreign frame, each checked for the answers it received. Malformed input from a frame should produce its console error in that frame. A second test should remove a frame and navigate the top document while answers are pending, and confirm that nothing is evaluated.